The print server's COM-port-to-device mapping lives in one process-wide instance. Its request handler, port table and settings loader all read that shared map. Each server should own its port map, so that servers and tests stop leaking device mappings into one another.

Today GetPortNames in TRequestHandler reads platform::TPortMap::Instance() directly. TPort builds its serial port from the same singleton, and TServer::Start loads its params into it. Tests set devices on that global with SetDevice before connecting a client. So a mapping made for one test stays in place for the next, and two servers in one process cannot have different port tables. That breaks the header's promise that nothing of a server is shared with another.

I make the server own a TPortMap and pass it by const reference to TPorts and TRequestHandler. TPort then receives its device path from the table. I keep a reference rather than a copy so the handler reports the same map the port table opens devices on. The server declares the map as a member, and TRun refers to it, so the map outlives the handler. TRequestHandler's header only needs a forward declaration. Tests should set up ports through "[Ports]" lines in the fixture's params, and GETPORTNAMES should reflect only that server's map.